The link tests repeat the same few lines every time they ask for a reply: build an object request for an ID and mask, call the fetch, then copy the returned data out by hand. The copies also use the raw count as the length, which is fragile if that field holds more than the byte count. I want each test to state in one line which reply it expects, ID and data together, so the tests read as what they check. The fuzz-corpus test should likewise check that each folder has enough inputs without a hand-kept counter.

Today every test that reads a reply does the same thing by hand. It declares an ObjectRequest with zeros, the ID and a mask, calls link_fetch on it, compares the returned int with the ID, and, where data matters, builds a Bytes from r.data to r.data + r.count. WorkedFramesAgreeAtBothEnds does it with a struct called fresh, RepliesLiveTwentyStepsAndSharedOnesAreFetchedAgain builds one before its 25-step loop, and ThreeReplySlotsAndTheMask builds asked, changes its mask to 0x0F between calls, then builds more inside a loop. The noise hides what each check is about.

I'll add a small file-local helper next to Reply that takes an ID and an optional mask, builds a fresh request, calls link_fetch, and returns a pair of the int result and the reply's bytes. That lets a check say "expect this ID with this data" in one comparison against std::make_pair, and "expect nothing" by looking at .first. For the length I'll take only the low four bits of count. A data length of eight or less fits in those bits, and the upper bits are probably used for something else, so masking with 0x0F is the safer reading. I should check how link_fetch fills count to confirm this. For the cases tested here the result should match the old unmasked comparison.

One real behavioural difference needs a look. The old tests reused one request across calls: asked across three fetches, and r across all 25 timer steps. The helper starts from a zeroed struct every time. If link_fetch writes back into the request, for example overwriting id or mask, or depends on what an earlier call left in it, the reused struct and the fresh one could behave differently. I need to read link_fetch to be sure it reads only id and mask. If it does, the rewritten tests assert the same things: no reply for 0x0C80 without a mask, 0x0C85 with mask 0x0F, then none, because bit 4 is outside the mask and the fourth reply overflowed; and the two other slot replies come back with their data.

I'd rather use a helper than a fixture method, because Reply is already a free function here and the helper needs no fixture state. Returning a pair also lets gtest print both ID and data when a check fails. A custom matcher would give nicer messages but costs more code than these checks justify.

In the fuzz-corpus test, the counter is bumped inside the replay loop and checked after it. I'll name the folder path once and check the entry count before replaying, using std::distance over a directory_iterator against a default-constructed end. This keeps the "at least 3 inputs" rule tied to the folder itself rather than to how the loop runs, and removes the mutable counter. This walks the directory twice, which is fine for a small corpus. A missing folder still throws from the iterator as before.

No production code changes, so the tests are their own check. They must still pin down the same facts: a frame is not fetchable before link_check_slots runs the parity check, and afterwards its exact ID and data come back. A reply is fetched the expected number of times over 25 steps of 10. The mask matches only the bits it covers. The slot overflow is counted once. Each fuzz target's corpus holds at least three inputs that all replay cleanly.